The video-recording classes still carry an opaque "Zeb" prefix. The recorder is ZebRenderingVideo, its dialog is ZebCreateVideoDialog and its frame-writing helper is ZebRenderingVideoThread. These names say little about what each piece does, and they fit poorly beside the other viewer classes. I'd like them to get descriptive names that say what each one is for. Recording must behave exactly as it does now, and the viewer tests for recording, cancelling and closing must still pass against the renamed classes.

Today the test file includes viewer/ZebCreateVideoDialog.h and viewer/ZebRenderingVideo.h. The RecordingUnderTest fixture holds a ZebRenderingVideo member, video, next to a ViewerCanvasGL. Its click helper finds the ZebCreateVideoDialog child of the canvas and clicks the push button whose text matches, such as " Cancel ". The CancelAndCloseLeaveNoFramesBehind test also finds that dialog to close it directly. None of this says what the objects do. The recorder grabs frames and has ffmpeg encode them. The dialog sets the frame rate and drives " Record ", " Stop " and " Cancel ".

I'm renaming by responsibility. ZebRenderingVideo becomes VideoRecorder. ZebCreateVideoDialog becomes VideoRecordingDialog. ZebRenderingVideoThread becomes VideoFrameWriter, because what matters to the recorder is that it owns the frame directory and writes frames, not that it is a thread. Keeping the old names behind typedefs would leave both spellings around, so I'm moving the headers and sources and updating every user. That covers the includes, the forward declarations, the member pointers, the connect calls in the recorder, and the dialog's own member functions and signal connections. The build files probably list the old source names and need updating too. Any other code that includes the old headers still needs a look.

The behaviour is unchanged, so the tests only change their spellings. The includes, the fixture's member type and both findChild lookups switch to the new names. The existing cases stay as they are, in particular the check that cancelling, closing, stopping with no name, or destroying the recorder leaves no frame directory behind. That is what confirms the rename left behaviour alone. Because findChild looks the class up by type, a stale dialog name would fail to compile rather than pass silently.